The Traditional edition sends an hourly recurring job's interval as the text "HHMM", for example "0205" for every 2 hours 5 minutes. The scheduler today wants a plain number of hours, so these jobs are refused or run at the wrong times. Such jobs should run at the right interval.

In the hourly cycle branch of RecurringRun, a string interval now goes through TryStrToFloat. "0205" would therefore parse as 205 hours instead of 2 hours 5 minutes. I am about to make a string interval go through the shared HourMinHours helper instead. It accepts exactly four digits, hours up to 23 and minutes up to 59, and not "0000". It returns H + M / 60, and anything else is refused with its own message. Numeric intervals keep the old path, including the positivity check. I am not keeping the float-text fallback alongside it, because one text could then mean two different intervals.

In this schedule test I want a case pinned down: cycle 3 with "0205", starting 20261214, three runs. The runs should step 2:05 apart, at 09:30, 11:35 and 13:40. That shows the minutes are carried and not truncated, and it follows the same row shape as the existing every-6-hours case.